The archive code depends on the load-profile download header only to get the record and archived-end types. That drags the download job into the archive layer. The archive should depend only on the plain data types, so it can build and be used without the download machinery.

The download archiver header pulls in loadprofile/download_job.h only for two things: DownloadedBlock's records vector of loadprofile::Record, and the return type of archivedEnd, std::optional<loadprofile::ArchivedEnd>. ArchiveStore is in the same position. Its RecordBlock, storeBlock, archivedEnd and records all name loadprofile types. So the archive layer is coupled to the download job even though it only needs the data shapes. One option is to forward-declare the types and keep the old include. But ArchivedEnd is returned by value inside std::optional, and Record sits in a std::vector member, so a forward declaration is not enough. Instead I include lpdata/archived_end.h here and use lpdata::Record and lpdata::ArchivedEnd.

Every user has to follow. The archiver and store sources need updating, and so does the CLI download path, which builds its job range from an optional ArchivedEnd and keeps using the loadprofile job itself. Behaviour should not change. That holds only if the lpdata types are the same definitions moved, not lookalikes, and that still needs a check. Existing archive and "new only" tests should pass unchanged. A build of the archive module without the download job header would show the dependency is really gone.